The rectangle-fitting search treats every raster rectangle as a separate question, even when two rectangles differ only by slack that no arrangement of the set's pieces could ever use. The same set is solved again for many such rectangles, which wastes the work budget and leaves more questions undecided (-1) than necessary. Wanted: a set's answer for a rectangle is the same as its answer for the tightest rectangle its own pieces can actually fill, found and reused once. Layouts for the larger rectangle must still be recoverable.

Today `Fits(i, j, set)` first checks `memo_` by a key built from the set and the raster indices. It then scans `known_[set]`, spending budget in proportion to its size, and uses monotonicity: a set that fits a rectangle fits any larger one, and one that does not fit gets no smaller one. That rule only helps after some nearby rectangle has been solved, and it still costs a linear scan per query. Rectangles whose extra width or height cannot be used by any piece get solved as fresh problems.

The underlying fact I want to exploit is the normal-pattern argument. If every piece is pushed left and down as far as it goes, each one starts at 0 or where another ends. So every coordinate that matters is a sum of some of the set's sides along that axis. The set fits `xs_[i]` by `ys_[j]` exactly when it fits the rectangle whose sides are the largest such sums not exceeding them. I plan to put this reduction in front of the `known_` scan. If either index shrinks, I recurse on the smaller rectangle. If the result is 1, I record it in `larger_` so that reconstruction can follow the fit to the smaller rectangle; that use of `larger_` probably already exists for the monotone case, but I should check. I memoize any result that is not -1.

The reachable sums depend only on the set, so I compute them once per set and cache them in a `sums_` map holding one boolean vector per axis, indexed by raster position. Index 0 is always reachable, which guarantees the shrinking loops stop. For each kind, and for each copy given by `Digit(set, k)`, I add one piece over every orientation in `ways`, using x or y for the axis. I walk positions in descending order so that a position set during the current pass is never extended again in that pass; with positive sides each new end lies above its start, so each copy is used once. A sum only counts when it lands exactly on a raster value, found with `Floor` and an equality check. This is correct only if the raster contains every such sum, which I need to confirm in how `xs_` and `ys_` are built. I charge the budget for this work, but its return value is not checked there. `Fits` still checks the budget itself afterwards.

Tests should check that a set in a rectangle with unusable slack gets the same answer as in the shrunk rectangle, and that a layout can be reconstructed through `larger_`. Rotated pieces should count on both axes. A budget-exhausted result must stay unmemoized. A rectangle that is already tight must still go through the normal search path.